In the sheet preview, the row-number column is always the same narrow width, so on long sheets the larger row numbers, such as 60000, are cut off. The numbers should always be fully readable, while short sheets keep their current compact header. The preview pages also need their content to start below the "Preview" caption row, with room for a formula bar above the grid. The .xlsx preview panes should start at that same height.

Today the sheet grid's row header is set once with a fixed width of 35 pixels, whatever the row count. As the grid grows, five-digit row numbers no longer fit. I want the width to follow the largest row number, measured in the header cell's font, with the cell margin on both sides plus a little slack. It should never drop below 35, so small sheets look the same as before. A negative (unset) margin should count as zero. I'll keep this arithmetic in a small pure function next to ColumnHeaderText, so it can be tested without a window; the view only does the measuring. The view should refit whenever Reformat changes the row count. The test table should pin the clamp at 35 for two and three digits, 40 for four, 47 for a "60000"-wide text, and 41 when the margin is -1.

The layout also shifts. CalcPanes currently puts the panes' top at 80 minus 10, which is 70. A shared content-top value of 90 will replace that, and the grid will derive its own position from the same value, plus a formula bar and a gap. That way the .xlsx panes and the sheet grid agree on where content begins. The bottom margin of 85 and the left and right margins stay as they are. For a 1000×700 page, the middle becomes 351 and the second pane starts at 354. The single-pane case starts at 90 as well, so the LayoutTable expectations need updating.